Converting a file through TConvertRoad currently means setting fields on the road first: a pointer to the IO parameters, the output format, the advanced-options switch, and a hand-written callback that applies the advanced options. That state lingers between calls, and a test has to rebuild the product's advanced-options step itself. I want each conversion to receive everything it needs (format, IO parameters, options and switches) at call time, so tests exercise the real path.

Right now ConvertedFileGetsTheOptions sets road.Paras, road.Switches.Format and road.Switches.AdvancedOptions on the road. It then installs a lambda in road.ApplyAdvancedOptions that calls ApplyAdvancedOptions with O, the PNG format row and the step notes. So the test decides for itself what "apply the advanced options" means, rather than checking what a conversion actually does. The road is also stateful. The second half of the test flips road.Switches.AdvancedOptions to false and calls ConvertFile again, relying on the rest of the road's fields staying as they were.

I plan to have ConvertFile take a description of the job as its first argument, built from the output format, the TIOParas, the TOptionsInfo and a TConvertSwitches value. The road can then run the real chain from O itself, and the installed callback becomes unnecessary. Keeping the callback and only moving the fields would leave the duplication in place. The other callers of ConvertFile, in product code and elsewhere in the tests, probably need the same update.

The test should pin down two things. With the switches on, rotating by 90, OneSide to 20 and grayscale must reach the written PNG, and the gray sampled at (2,15) and (17,15) must match the blue and red within 2. With AdvancedOptions switched off in a fresh job, the output must keep its width of 60. That second case shows that a job carries no leftover effect from the previous call.